A data set's index, radiation and beta files can end up mixed from different builds, for example after a build is killed midway, and the programs cannot tell. Each set should carry its own identity so a mixture is caught at startup. Index record 1 must stay recognisable as an index file once it holds that identity.

Today layoutOf recognises an index file when record 1 has the index record length, whole numbers in the FirstRecord and LastRecord fields, and nothing but blanks after LastRecord. The builder is going to write the set's identity into those trailing columns of index record 1: the record counts of the radiation and beta files plus a build stamp. If the blank check stays, every freshly built index file would be reported as Layout::Unknown and the programs would refuse to start.

I considered teaching layoutOf the identity format, but reading and checking those columns belongs in one place, dataSetIdentity.hpp. So layoutOf keeps only the range test and accepts whatever follows, and a comment says where that text is checked. The trade-off is a weaker layout signature. Older index files with blank tails must still be classed as Index. Tests should cover an index file whose record 1 carries an identity, an older one with blanks after the range, and, still needed, a record with a non-numeric range falling through as before.